The simulator's command-line help shows `--sensor SPEC`. "SPEC" does not tell a user that the option takes comma-separated key=value pairs. The help text below it explains the format, but the placeholder should hint at it as well. The code that parses `--sensor` and `--fault` values also uses the same "spec" wording in its function and variable names. That makes it read like a formal specification rather than the raw text a user typed. The help placeholder and the parser names should describe the input plainly, and parsing behaviour and error messages should stay exactly as they are.

Today `addSimOptions` registers `--sensor` with the value name "SPEC". Its description already says the value is key=value pairs separated by commas and gives an example. `readSimOptions` loops over every `--sensor` value into a variable called `spec` and hands it to `sensorFromSpec`. That function splits on commas, skipping empty parts, and rejects any item whose '=' is missing or at position 0. `--fault` values go through the same kind of loop into `faultFromSpec`. That function splits at the first ':', reads the address and fault name, and rejects a missing or leading colon, a non-number, an address outside 0–254, or an unknown kind.

The problem is naming only. "Spec" is a vague word for what is simply the option's text. In the help output it becomes the placeholder the user sees. "KEYS" points at the key=value form, which fits better. Renaming the two parsers to `sensorFromText` and `faultFromText`, and their parameters and the loop variables to `text`, keeps the names consistent with that. It also sits well beside `sensorsFromJson`, which is named after its input too. I considered changing only the help placeholder. That would leave the internal names saying "spec" while the user-facing side says something else, and the next reader would have to work out that they mean the same thing. A full rename costs little.

Behaviour must not move. The split rules, the `eq <= 0` check, the colon and address bounds, and both error strings stay the same. The `--sensor %1: %2` wrapper and the `--fault takes ADDRESS:KIND with KIND one of ...` message just take the renamed variable as their argument. Because the `--fault` message quotes the user's input back, it has to keep receiving the same value under its new name. `--fault`'s own value name needs a look to keep it consistent, but I am not changing it here.

The header declarations of both functions need the new names and parameter names. Their comments ("One "--sensor" value", "One "--fault ADDRESS:KIND" value") already describe the input well. The unit test that exercises these parsers calls them by name and must follow. Any other callers in the project probably need the same update, so I will grep for the old names.

For tests, the existing cases should keep passing unchanged apart from the names. A full sensor line with spaces, hex firmware, locked=yes and a fault. Rejection of the misspelt key "adress" with the key named in the error. Rejection of address=255, a dotted firmware, and a bare key. A valid "5:bad-crc" and the rejected "5" and "x:silent". They pin down that the rename left parsing untouched. If help output is checked anywhere, that check should expect KEYS.